Every time the window is reopened, the user has to redraw the crop rectangles for both images and pick the background colour again. There is no way to keep a crop pair between sessions. They want to store the current pair of crops, in whole pixels, together with the border colour, and recall it later, fitted into whichever images are loaded. Recalling should keep whatever background colour is chosen at that moment. Older saved crops should still be honoured.

Right now `ContentView` builds a status label and a save button, and `loadSavedSettings()` is an empty body, so nothing is remembered across sessions. I'll give the view its own store object, held in a `std::unique_ptr` to a forward-declared class. That means the destructor has to be declared in the header and defaulted in the source. I create the store lazily, on first use, because the organisation and application names have to be set before settings can be opened. The store reopens the settings file on every read, so I don't cache the record. Recall reads it again instead of trusting the has-saved flag, since another window may have overwritten or removed it.

Save records the rounded crops, the border RGBA and the time. It only updates the state flags if the write succeeds. Recall does nothing unless an image pair can be generated. It clamps each side into its image, gives up if either side doesn't fit, and leaves the current background alone. On load, I apply the stored background through the individual setters, so the change handlers recompose. Tests should cover a recall that doesn't fit, falling back to legacy entries, the button title text, and a background that is kept on recall.